The headless build never uploads photos: nothing in it drives the HTTP uploader. It also needs a way out of a stuck upload. If an upload hangs, the app should relaunch itself in the background rather than sit there. When it shuts down for a relaunch under systemd, the exit status should tell systemd why, instead of always being 0. Quitting should cut off any upload in flight and leave that photo for the next run. For tests, the auto-start delay should be settable and real-time watching should be switchable off.

Today main builds the AppController from an inline Dependencies initializer, wires the folder scanner and AppleEvents, and schedules applicationDidFinishLaunching. The local terminate lambda asks applicationShouldTerminate. If that agrees, it runs applicationWillTerminate and quits the Qt loop. The process then ends with ::_exit(0) no matter why it stopped. No HttpController is created, so nothing uploads and nothing watches for a hung transfer. Nothing outside lets a test shorten the 30 s / 10 s auto-start wait or run as if real-time watching were unavailable.

The relaunch has to go through the same orderly stop as Quit, so preferences are synchronized and the watcher is stopped. It also has to carry an exit status. I'll make the stop a terminateWith(int) that records exitStatus just before app.quit, and keep terminate as terminateWith(0) for signals and AppleEvents. I'll pass ::_exit(exitStatus) at the end. The controller gets this through a new terminate callback in Dependencies. The controller is built before terminateWith exists, because terminateWith captures the controller and uploader. So I'll use the same late-bound std::function trick already used for quitInOrder: a quitWithStatus declared first and assigned after the lambda is defined. That beats reordering everything or handing the controller a pointer back into main. Building Dependencies as a named variable also lets me set watcherOptions before construction.

The uploader is created after the controller. Both use the default NotificationCenter, and the controller's handlers should probably run first, so registration order matters. The watchdog callback may fire off the main thread. I'll have it post to mainThread and only then call relaunchApp with kLSLaunchInBackground, since a headless app is never the active one. During termination I'll call uploader->cancel() before applicationWillTerminate. The interrupted photo stays in the source folder, which the existing comment on the final exit already promises.

Edge cases. The terminating flag keeps a second request, such as a relaunch racing a signal, from running the stop twice. Only the first status is ever recorded, and only if applicationShouldTerminate agrees. For the delay variable, strtoll on a non-numeric string yields 0, which means an immediate auto-start; that seems acceptable for a test-only switch. The watcher switch treats empty or "0" as off and anything else as on. Elsewhere, LaunchOptions gains an optional autoStartDelay that applicationDidFinishLaunching prefers over the computed value. Dependencies gains watcherOptions and terminate. applicationWillTerminate must stop the folder watcher. relaunchApp itself, and how it calls terminate with a status, still needs writing on the controller side.

Tests should check several things. VORN_AUTOSTART_DELAY_MS changes when the first synchronize starts. VORN_DISABLE_WATCHER makes the controller behave as if watching were unavailable. A relaunch request ends the process through applicationWillTerminate with the status it asked for. A plain signal still exits 0. cancel reaches the uploader before the controller's teardown. The watchdog callback should lead to relaunchApp on the main thread, not on the thread that fired it.